The test program that posts movements, and the movement re-update code, each keep their own private helper that runs writes in a transaction and retries on conflict. The two copies already disagree. The test's copy retries only on error number 3260 and gives up after 20 tries. The posting code's copy retries on "locked" and "changed by others" and gives up after 10. So the test program does not handle contention the way real posting does. I want one shared retry rule for these writes, used by both, so the test exercises the same behaviour the application ships.

Right now the test program wraps its own writes in a local `inTransazione`. These are the movement insert in `scriviRiprovando`, the `BloccaRecord` call before posting and the `SbloccaRecord` after `RiaggiornaMovimento`. The wrapper opens a transaction, runs the work and commits. If an `AppError` carries number 3260 it rolls back and tries again, up to 20 attempts. Any other error is rethrown. The rollback itself is not guarded, so if it throws, that exception probably replaces the original one. The re-update code has a near-copy that checks `ErrDb::Bloccato` and `ErrDb::ModificatoDaAltri`, swallows rollback failures and uses its own count of 10. Two copies with different numbers is exactly how the test drifted away from production.

I will put one `EseguiInTransazione` next to `EseguiRigaInTransazione` in the row-posting module, declared in `rigaposting.h`. It uses the named error codes and the same attempt limit as rows, `kTentativiAutomatici`. I could keep the test's copy and just fix its magic number. But then the next change to the retry rule would have to be made twice, and the test program exists to mirror real posting. The shared function also rolls back through `annulla()`. Whether that swallows a failing rollback the way the old posting copy did still needs a look.

In this file every `inTransazione` call becomes `EseguiInTransazione`. The include of `rigaposting.h` comes in. `transazioni.h` can probably go, since nothing here calls `IniziaTransazione` and its siblings directly any more, but I should confirm it builds without it. The comment above `scriviRiprovando` gets updated to say the writes wait for the other program's transaction. The long `scriviRigaProva` line gets rewrapped while I'm here. On the posting side, `ristadia`, `elimina` and the steps in `fasi` switch to the shared function too, and the local copy is deleted.

What behaviour changes for the test: a conflict reported as "changed by others" is now retried where before it was fatal, and the attempt limit changes from 20. A test should pin down three things. Two programs posting against the same shared file both complete when they only collide briefly. A non-conflict error surfaces immediately after rollback. A conflict that persists past the limit reaches the caller rather than looping forever.